Deleting a marked set of items from the VT list boxes at once does not keep their own derived state current. The horizontal scroll extent and the automatically computed tab stops should reflect the remaining items afterwards, just as they do after ordinary single deletions.

Today TVtCustomListBox and TVtCustomTabbedListBox react to item changes only through ItemsChanged and ItemsUpdated. In that path, the plain list box refreshes its horizontal extent when a scroll bar is on, and the tabbed one recomputes tab stops in tsmAutomatic mode. A bulk deletion of marked items reaches the list box through a separate virtual, ItemsDeleted, and these two classes do not override it. The base class adjusts the item index, the selection and the top index there, but the extent and the tab stops would be left stale. I could have the bulk path report ItemsChanged(-1, 0) instead. Derived classes treat that as a full reset, though, and the check list would then lose every check state. So I am declaring ItemsDeleted overrides in both classes, each mirroring its ItemsChanged counterpart and chaining to its base.

As in ItemsChanged, both overrides should skip their own recomputation while Items()->UpdateCount() is nonzero, leaving that work to ItemsUpdated. The tabbed class recomputes its tab stops before passing the call down. Tests should check three things after deleting marked items. The horizontal extent should match the widest remaining item. Automatic tab stops should be recomputed. Nothing should be recomputed while an update is open.